When adding a folder overflows the archive and the "Couldn't add file(s) :" message is dismissed, the file list is left partly drawn: only some regions are repainted. The list should look the same as after a full redraw, so users see every row correctly.

Today `CMyListCtrl::draw()` calls `Refresh()` on every draw and then `Fl_Table::draw()`. When rows change while a message box is up, the first draw afterwards picks up the new rows, which changes the table's size. But that draw is clipped to whatever region was damaged, such as the area the message box covered. The rest of the table, now laid out differently, is never repainted and stays stale.

Forcing `damage(FL_DAMAGE_ALL)` from inside `draw()` would not help, because the current pass is already clipped. So I only refresh when `model_.Revision()` differs from `revision_`. I still need to check that `Refresh()` updates `revision_`, so the new guard cannot fire on every draw. When it does fire, I queue a zero-delay `Fl::add_timeout` whose static callback `RedrawWhole` marks the whole widget damaged and calls `redraw()` after this pass ends. Since the callback holds a raw `this`, I also need a destructor that removes the timeout, declared `override` in the header.

The test fills a folder with `MAX_ROWS_ARCHIVE + 4` files and adds it, then dismisses the message and waits for the rows to settle. It then captures the list region of the screen, forces a window redraw, and captures the region again. The two captures must not differ in a single pixel.